With a graph window active, Edit > Copy is greyed out, and the graph export commands do not follow which window is active. Users want Copy to put the graph's samples on the clipboard as tab-separated rows they can paste into a spreadsheet. They also want the export commands to follow the active graph window.

Right now RefreshEditStates enables kEditCopy only when the active CTarvekView reports CanCopy, so a graph window never gets Copy. The export commands are probably handled somewhere else and do not track ActiveGraph. I'm going to compute one flag from ActiveGraph() != nullptr. Copy is enabled when either a view selection or a graph is present, and kExportGraphData and kExportGraphImage are enabled from that same flag. Cut, Delete and Paste stay tied to the view, since removing samples from a graph makes no sense. The copy handler needs to route to the graph when it is active. It should reuse the data-export row builder and swap in tabs, so the clipboard and the CSV cannot drift apart.

In the existing export test, right after checking the CSV lines, I'll execute kEditCopy through the frame. Then I'll split the clipboard text on newlines, skipping empty parts. The test should pin down that the row count matches the CSV, header included. It should also check that the first data row equals the CSV row with commas replaced by tabs.